Extracting a compressed archive with the inflate-ahead workers uses more memory than it should. The working set grows and the heap fragments while pieces are made on worker threads and freed on the caller's thread. The memory held during extraction should be smaller and should stay steady.

Today the read-ahead lets members in the window hold up to kMemory (1536 KiB) of output and the member in hand hold kInHand (512 KiB), in 128 KiB pieces. Each run() builds a fresh InflatedPiece. next() keeps a returned buffer only while spare_ holds fewer than two, and dropLocked() throws pieces away. So most piece buffers are freed on the caller's thread and allocated again on a worker, which probably fragments the heap. I lower the caps to 1024 KiB and 256 KiB. I also make the buffers circulate: a new spareLocked() hands out a recycled or new buffer reserved to kPiece, next() returns every buffer of at least kPiece capacity to spare_, and dropLocked() returns every buffer to spare_. Recycling bounds the number of buffers by the caps, so spare_ no longer needs its own limit.

run() now takes the worker's piece by reference and clears its bytes and steps first, so a partly filled buffer from an earlier job never leaks data. work() fetches a spare under the lock when its piece has less than kPiece of capacity. Elsewhere I shrink thread stacks to 256 KiB. A test should check that extraction output is unchanged, including with dropped jobs, and that spare_ stays bounded.